Today the HTTP layer can only fetch a body into memory, and that body is capped by the size limit in the settings. Large files cannot be downloaded without holding them whole in memory. A request also cannot carry headers of its own. The caller wants a download that passes the body on as it arrives and that has its own size limit. It should also allow a longer overall time limit and caller-supplied request headers.

Right now http_get and http_post go through perform. It collects every byte into Sink::body and aborts once the body passes max_body_size from the settings. The settings also supply the total time-out. That model breaks down for a large file, because the whole file sits in memory and the page-sized cap and time-out would cut it off. I'm adding a separate download entry point rather than widening http_get. It takes a struct holding headers, a byte cap and an optional total time-out, plus a callback that receives each ByteView. A zero time-out means "use the setting". The idle time-out still applies, so a stalled transfer still ends.

Only 2xx bodies get streamed. An error status keeps its body in the response, bounded by the settings cap. In on_data I check the response code through curl_easy_getinfo. An exception thrown by the callback can't unwind through libcurl's C frames. So I catch it, stash it in an exception_ptr, return 0 to abort the transfer, and rethrow it after curl stops. Headers get validated before anything is sent. A name that is empty or contains a colon is rejected, and so is any name or value containing CR, LF or NUL; each of these throws ValueError. I'm also setting a file cap, probably so that a body announced as larger ends the transfer before the first byte arrives. Tests should pin down several things: rejected headers, the cap being exceeded mid-stream and by an announced size, errors from the callback propagating, error-status bodies being kept rather than streamed, and the time-out override.